The chunked-body decoder only reports TooLarge once chunk data has already arrived. A chunk whose size line alone takes the body past the limit should be rejected right away, before any of its data. Input that holds many small chunks should be consumed without repeatedly reshuffling the caller's buffer.

Today `feed` takes lines through `take_line(std::string& input, std::string& line)`. That means each line is taken off the front of the caller's string and copied into a separate string, probably by erasing it there. With many small chunks in one buffer, that probably shifts the remaining bytes once per line. The body limit also seems to be checked only against data as it is decoded, so a huge declared size is not refused until its data shows up.

My plan is to move the work into a private `decode` over a `std::string_view` with a position `at`. `take_line` then hands back a view and advances `at`. `feed` keeps its signature and trims the consumed prefix once, so the bytes after the body still stay in `input`. A line that is too long is taken empty with `too_long_` set, and `at` is left where it was. When a size line parses, I compare it against the budget that remains under `max_body_` rather than adding it to the running total, which could overflow, and return TooLarge there.

Tests should cover several things. An oversized size line should give TooLarge with no data fed. A body that exactly reaches `max_body` should be accepted. Lines split across `feed` calls should still decode. Trailing bytes after the trailer should remain in `input`.